With no controller plugged in, the game still wakes sixty times a second just to check for one, even while it sits idle. It should wake far less often when no controller is present, yet still notice a newly plugged controller within about a quarter second. It must also keep button taps prompt once a controller is in, and find a controller already plugged in at launch right away.

Today `AttachGamepad` starts `GamepadTimer` at `GamepadPollMs`, 16 ms, whether or not a controller is open. `Gamepad::Poll` tries to keep the idle case cheap by counting calls in `IdlePolls` and looking only once in `IdlePollsPerLook` (16) calls. That saves the SDL pump, but the window timer still fires every 16 ms, so the process is woken constantly. Throttling inside the gamepad cannot fix the wakeups. The pacing has to live in the timer itself.

I'll let the window choose the interval from whether the pad has a controller open: 16 ms when connected, 250 ms when not. That needs a `Connected()` query on `PadInput`, implemented in `Gamepad`. With the timer doing the pacing, the idle counter and `IdlePollsPerLook` go away, and `Poll` always pumps. The timer starts at 0, so the first poll runs at once and a controller plugged in before launch is found immediately. After each poll I reset the interval only when it differs, which avoids needless restarts of the timer.

Unplugging mid-game has to drop the interval back to 250 ms. Tests should check the interval is 250 with no controller, 16 after one appears, and 250 again after unplug. They should also check that `Connected()` tracks `Attached()`. The test helpers that looped `IdlePollsPerLook` times become single polls.